The symlink tests for the settings file writer repeat themselves. One test checks that a write goes through a link to its target. A second test, further down, builds exactly the same link setup again just to add two checks: a read-only target must be left untouched, and a writable target must keep its mode after the write. The permission helper those checks use sits halfway down the file in its own namespace block. I want a single link test that covers all three behaviours, with the shared helper kept near the top of the file.

Right now ALinkIsWrittenThroughToItsTarget creates a directory under the home folder, puts a real file "real.dat" in it containing "old", and links the settings target to that file. It then checks that writeFileAtomically succeeds, that the target is still a symbolic link, and that the linked file holds the new text. AReadOnlyLinkTargetIsLeftAloneAndAWritableOneKeepsItsPermissions does the same setup, probably line for line, before it checks the read-only and permission cases. The duplication adds nothing, and two copies of the setup can drift apart.

I'll put the permission checks into the existing link test, before its successful write. First I chmod the linked file to 0444 and expect writeFileAtomically to return false, with the contents still "old". Then I chmod it back to 0600 and let the existing write run. After the existing checks on the link and contents, I add a check that permissionsOf(linked) is 0600. This order matters. The failed write has to come first so the "old" contents can prove that nothing was touched. Restoring 0600 before the success case also means the later elsewhere.deleteRecursively() cleanup isn't fighting a read-only file. A short comment will say what the test now covers.

Since the merged test uses permissionsOf, the helper has to be defined above it. It's currently declared after the link test inside its own namespace block. I'll move it up next to blockOf and drop that block, so all the small file helpers sit together. AReplacedFileKeepsItsPermissions and the other later tests still find it, because it's now declared earlier. I still need to check that nothing else in the file defines a permissionsOf with the same signature, since that would clash once the helper moves.

One edge case: if the read-only write wrongly succeeded, EXPECT_FALSE would report it and the test would go on. The chmod back to 0600 is an ASSERT, so a failed restore stops the test rather than giving confusing results later. The check that the target is still a symbolic link now runs before the permission check instead of after it. Only the reporting order changes, not what is checked.

Taken together, the merged test should establish four things. A write through a link to a file its owner cannot write fails and leaves that file as it was. A write through a link to a writable file succeeds and lands in the real file. The link itself survives. And the real file's mode stays exactly 0600 instead of being reset by the temporary file used in the replacement.